In the pins dialog, pressing Up or Down in the pen width edit does nothing. In the Windows original, the arrow keys in a buddy edit move the spin control just as its arrows do. They step from whatever number is typed in the edit, stay within the spin's range of 0 to 10, and tell the dialog about the new width. Users who type a width and then nudge it with the keyboard expect that behaviour, so it should work the same way here.

At the moment the spin-edit pairing set up in CSpinEdit::Create keeps the edit and spin in step in two directions. The spin's valueChanged rewrites the edit text. Leaving the edit checks the typed text: a number in range becomes the spin's position, and anything else beeps and restores the position. A key press in the edit goes only to the QLineEdit, which ignores Up and Down. I add an event filter on the edit that catches Up and Down and consumes them. It takes the starting point from the typed text when CSpinEdit::ReadText accepts it within the spin's minimum and maximum. Otherwise it falls back to the spin's value. It then clamps the result to the range and sets the spin.

Setting the spin means valueChanged updates the edit and notifies the dialog through the existing path, so the pen width follows with no separate code. One edge case matters. When the clamped target equals the current spin value, setValue emits nothing, so the edit would keep the stale text. This happens at 10 plus Up or at 0 plus Down when the spin already sits there, or when the typed number differs from the spin but the step lands back on its value. In that case I write the number into the edit directly. The header comment also gets a line about the keys.

The test puts each case's text into edit 152 and sends a key press. It checks the spin 501, the edit text and WorkingPen().lopnWidth.x. The cases are stepping up and down from typed values, clamping at 10 and at 0, and invalid text "4x" stepping from the spin's position 0.